The reader splits and parses every row of the uninhabited and unidentified planet tables afresh for each report. Yet a race's report repeats nearly all rows of its report a turn before, so long runs of reports redo the same work. Rows the same source already reported should be reused and should lead straight back to the planet found for them. Correctness must not change: what is read must match a plain read however rows came, went or changed. A reused row must also not lead to a stale planet if the planet list changed in between, for example when another report renamed a planet.

Today ReadTable reads an unknown-planet table by splitting each line from the first row on. It stops at a line with fewer than three words or one that starts with a tab, and reads the words into a TUnknownPlanetRow. ReadUnknownPlanetTable then looks up each row's planet by its name hash. Nothing carries over between reports, although for one race letter the table is mostly the same bytes turn after turn. That repeated splitting and lookup is the cost I want to cut.

The plan is a memo held by the reader. Its tables are keyed by source (the report letter index), kind and the header line's text. It keeps each table's line bytes, the parsed rows with word offsets counted from the line start, and a hint per row: the planet found and the planet list's version at that moment. While reading a new table, each line is compared against the old lines. The search starts at the row after the last match and looks at most kMemoLookAhead (5) rows ahead. A match reuses the parsed row and sets Repeats to the old index. Anything else is read as usual and gets kNoRow. I prefer this bounded forward scan to a hash of every old line. Tables keep their order, a few planets drop out between turns, and the scan costs little and needs no second structure. Offsets relative to the line start let a row be reused when it sits elsewhere in the new text. The reader also clears the memo when the ready layout changes, so rows parsed under another layout are never reused.

The risky part is the hint. A planet pointer is only trustworthy while the list is unchanged, which is why the hint stores the version. If another report renamed the planet since, the reader must search again, find the planet by its position, and let the row's name win. Otherwise a repeated "7" row would keep pointing at a planet now called "mars" and leave it misnamed.

Edge cases I want covered: a row that went missing (the next rows must still match past the gap), a new row inserted, a row whose coordinates changed by one digit, and a short last line that ends the table. Also a row whose text sits at another offset, a different source, and the same text read as the other kind. Only a repeated row may get a Repeats index. Every field that matters must equal a plain read: NameHash, X, Y, Size, Resources, Complete, Sizes and Stockpiles.

So the second test builds two prepared reports. In the second, 5 is gone, 9 is new, 7's Y changed, 8 is unchanged and "10 1" is cut short. It reads the first report through a memo, then reads the second both plainly and through the memo. Names must come out identical, and plain must give 4, 6, 9, 7, 8. Repeats must be 0, 2, none, none, 4. Reading again under source 2, or as Unidentified under source 1, must give no repeats at all. I need memory for make_unique.

The first test goes through the reader. It reads the same Ann report at turns 0 and 1, renames planet 7 to "mars" with MovePlanet, then reads turn 2. The name "7" must lead back to the same planet object, "mars" must be gone, the list must still hold two planets, and the reader must produce no messages.